Closing temporary files and reading tunables both rely on process-wide state today. There is one global registry of file-close callbacks, and the `KS_TUNABLES` settings are read from the environment wherever an app state is created. Because of this, tests have to flush the global registry in teardown and use `setenv`/`unsetenv` to try out tunable settings, so one test's files or settings can leak into another's. I want each server session to own its temp folder, its close record and its tunables. `KS_TUNABLES` should be read only once, at server start-up, and all shutdown paths should still close every file.

Right now `serve` builds a `storage::TempFolder` from the command line, attaches a default-constructed `FileRemovals` to it, and passes that folder to `AppState::create`. Every exit path calls the static `storage::FileCloseCallbacks::callAll()`: `stopOnSignal`, `orderlyEnd`, and the output failure handler. So the set of open files lives in a global registry that any code can reach. Tests show what that costs. Fixtures call `FileCloseCallbacks::callAll()` in `TearDown`. The tunables test sets and unsets `KS_TUNABLES` around separate `AppState::create` calls. `RequestFailures` creates a state with an empty folder and then patches `status.tempDir` afterwards.

The underlying problem is that the folder, the close record and the tunables are one session's worth of configuration spread over three places, and two of those places are global. I'll gather them into a single shared server context that is built once and passed to `AppState::create`. The state then reaches it through `status.context`. I could have kept the global registry and only threaded the folder through, or given tests a reset hook. That would leave tests coupled through hidden state, and tunables would still come from the environment. A single object that tests can create freely, with or without a settings string, removes both kinds of coupling.

In `serve` I'll add a small helper that reads `KS_TUNABLES` with `getenv`. A missing variable becomes an empty string. The helper creates the context over the command-line folder, gives its temp folder a `FileRemovals` that uses the default chunk size and the context's own close record, and registers that record with the top-level exit handler through `setExitRecord`. That way an unexpected end still closes what this session holds. `stopOnSignal` and `orderlyEnd` will take the context and call `context.closes->callAll()`. The failure handler will capture the shared pointer by value, because it can run while the stack is being torn down during a failed write. It keeps its current order: a stop signal that is pending takes precedence and exits with 128 plus the signal, and otherwise it closes the files and exits with 1.

Other code has to follow. Wherever `AppState::create` is called with a folder or `{}`, it needs a context. Code that used `status.tempDir` moves to `status.context->tempDir`. Tests drop their `FileCloseCallbacks` include and flush their own context in teardown. Tests that only need a state can use a default-made context. `FileRemovals` needs a constructor that accepts a chunk size and a close record, and `AppState` creation probably needs to stop reading the environment itself. I still need to check that every caller and every other reference to the old global registry gets updated.

The tests should pin down a few things. A settings string given directly to the context sets `hiddenFilesLimit`, for example `150` becomes 150,000,000 bytes. A malformed value falls back to the default, which stays positive, no more than 4 GB, and no more than a quarter of the free space. Files created through one context's folder are closed by that context's `callAll` and not by some other context's.